The memory benchmark can only measure the build the tests were compiled against. That makes it impossible to see in one run whether a change made the program or its player use more or less resident memory. Let the benchmark also take another build of the program, for example an earlier one, and measure it side by side with the current build.

The test helper Program always launches CUEDECK_PROGRAM. That name is fixed in two places: the first element of argv and the path given to posix_spawn. The memory benchmark wants to spawn a second executable named by an environment variable, in its own temporary directory, and compare the two. So Program needs a way to start a different binary while keeping everything else the same: the display and session-bus handling, the environment, and the argument passing.

The least intrusive option is one more constructor parameter, program, placed last and defaulting to CUEDECK_PROGRAM, so every existing caller compiles and behaves as before. It goes after the two bools, which means a caller has to spell out both flags to reach it. That is acceptable for a single call site. I use the same string for argv[0] and for posix_spawn so they cannot disagree. If the path does not exist, posix_spawn fails and m_pid stays 0, as it does today. The benchmark then notices that mpv never starts and skips with an error. A test should check that the default still launches the usual build and that a given path is the one actually run.